The code's formatting is inconsistent. Pointer and reference declarators sit next to the name in some places, and short single-statement ifs and loops spill onto two lines. Include order is also uneven. The whole codebase should follow one house style, with no change in behaviour, so diffs and reviews stay clean.

In this header the status bar declares its pointers and references with the asterisk or ampersand next to the name, as in QWidget *parent, QProgressBar *progress and const StatusBarState &state. The sources that go with it use the same convention. It is not a bug. The problem is that the code has no single style, and a formatter run would keep producing noise. I want the declarator bound to the type instead, so QWidget* parent and const QRect& rect. Doing it by hand file by file would drift again, so this is probably best as one tool-driven pass over the project. That pass also joins short if and for bodies onto one line, wraps an over-long lambda, and sorts includes alphabetically.

The header change is purely lexical. The members, the DesignWidths values and the signatures of show, panelRect, textRect and StatusBarDrawPanel stay the same. The matching definitions in the source must be reformatted together so declarations and definitions read alike. Nothing needs a new test. The existing tests should just build and pass unchanged, since only whitespace, token spacing and include order move.